The MPEG-1/2 decoding benchmark reports ours and ffmpeg's frames per CPU second, and their ratio, from the fastest of three runs of each measurement. That makes the result swing from run to run. On a shared machine a single lucky or unlucky run decides the number, so the pass threshold of 0.25 is flaky. The figures should be typical values that hold steady across runs. The benchmark also has to build again against the decoder header's current location. It should share its CPU-time helpers with the other benchmarks rather than keep private copies.

Right now each stream runs reps = 3 rounds. Each round times our DecodeOnce with OwnCpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID. It times ffmpeg's full decode, and then a one-frame ffmpeg run, with ChildrenCpuSeconds, which reads getrusage(RUSAGE_CHILDREN) user plus system time. Each of the three figures keeps its minimum. The startup minimum is then subtracted from ffmpeg's minimum, clamped to 1e-6, and the ratio theirs / ours is printed against the thresholds.

Taking the minimum of each quantity independently is the problem. The smallest startup and the smallest full decode can come from different rounds. One fast outlier, or one unusually cheap startup run, moves the ratio, while a busy moment that inflates a single run on the other side does not. On a shared machine that gives noisy numbers. I want a median over more runs. I'll go to five so the middle value has two runs on either side. Each round pushes its three measurements into vectors, and at the end I take Median of each. Median sorts a copy and returns v[v.size()/2], which for an odd count is the true middle. I considered a trimmed mean, but the median is simpler, and with five samples there's little difference. I'll keep subtracting the median startup from the median full decode and keep the 1e-6 clamp. The difference of medians can still go small or negative on a very short stream, and the clamp covers that.

The two CPU-time functions are generic. Other benchmarks want them too, so I'm moving them into a shared bench/cpu_time.h under znbench. This file pulls them in with using-declarations, so the call sites keep their names. That also lets me drop the sys/resource.h include here. ctime probably only stays because other code in the file may still use it; it's worth checking whether anything else needs it. I need to add algorithm for std::sort. The decoder header now lives at mpeg/mpgdec/mpeg_decoder.h, so the include path changes to match. The header comment should mention the medians of five runs.

The frame count is still overwritten on every round, which is fine because the stream is the same each time. Five rounds add about two thirds more run time to the benchmark, which I accept. Since vectors replace the 1e30 sentinels, there's no empty case: reps is a constant 5, so every vector has five entries.

To check it, I'll run the benchmark several times in a row and confirm that each stream's ratio varies less than before. It must still fail with a nonzero exit when ffmpeg's system call fails. Unit-testing Median with an odd-length unsorted input would pin down that it picks the middle element.